Downloads with many medium-sized values use far more memory than the largest value alone. A value just under the hand-over size is received and also copied, and copies up to that size can wait for the file threads at the same time. Peak memory should stay within the largest value plus a small fixed amount.

Today, values up to kHandOverBytes (64 MiB) are copied and handed to the file threads. Copies waiting for their files take at most kHandOverBudget (32 MiB), but the wait in add also admits any single copy when handedOver_ is zero. So a 60 MiB copy can sit waiting while the receiving thread takes the next large value. Peak memory is then roughly the largest value plus another 64 MiB, which is far from "one large value". I could just lower the budget. But the hand-over limit is what decides how big one waiting copy can be, so both have to come down together.

I set kHandOverBytes to 8 MiB and make kHandOverBudget equal to it. Since every handed-over value is at most the budget, the handedOver_ == 0 exception is no longer needed. The wait can require handedOver_ + size <= kHandOverBudget together with the kMaxUnplaced limit. One risk is that add might be called with a size above the budget. It would then wait forever, so I need to check that every caller passes only sizes up to kHandOverBytes. The sync test's "large" value has to stay above the threshold so it still takes the write-before-next-row path. 24 MiB does that, and it is cheaper than the old 64 MiB plus 1 KiB.